The result enum that the JPEG decoding helper returns names its values in lowerCamel (ok, libraryError, tooLarge). That sets it apart from the PascalCase enumerator naming the code uses elsewhere, and it reads oddly next to type names. The values should follow the usual convention, so the file is consistent and easier to read. Behaviour must not change: successful decodes, the "too large" error and library errors should all produce exactly the same results and messages as before.

DecodeInto runs libjpeg under a setjmp guard and reports its outcome as a DecodeResult. If the library jumps back, it returns libraryError. If the QImage cannot be allocated and isNull() is true, it returns tooLarge. After the scanlines are read and decompression finishes, it returns ok. DecodeJpeg switches on that value. For ok it converts the image to Format_RGB32. For tooLarge it throws EJpegError with the "too large to hold in memory" text. For libraryError it breaks out and throws with the message libjpeg left in err.message. The only problem is that the enumerator names use lowerCamel, which clashes with the naming convention. The logic itself is fine.

I'm renaming the three enumerators to Ok, LibraryError and TooLarge and updating every place that refers to them. DecodeResult sits in the anonymous namespace, so probably nothing outside this file uses it. A quick search for the old names is still worth doing before I call it done. It's a scoped enum, so any use I miss fails to compile rather than quietly doing the wrong thing. I'm not taking the chance to restructure the switch or turn the result into exceptions inside DecodeInto. The comment on DecodeInto explains why the image belongs to the caller: the longjmp must not skip destructors. Throwing from inside the setjmp region would undo that care. This stays a rename only.

There's no new behaviour to test. The existing tests for DecodeJpeg should still pass as they are: a valid JPEG decodes to an RGB32 image, corrupt data throws with the libjpeg message appended, and an oversized image throws the "too large" error. If the oversized path has no test, that is worth noting, but the rename doesn't need one.